The picture-rendering "tests" that write gallery PNGs are mixed into the unit test suite. This makes test runs slower, they depend on the build type, and they produce sheets rather than check behaviour. Rendering the galleries should be its own job, kept apart from the tests that actually verify the editor.

Right now the editor shell tests include GalleryAtTheDefaultScaleAnd125. It writes remembered update settings with writeSettings, opens the editor and refreshes the panel. Then it snapshots the whole editor at 0.85 and 1.25 into an editor-gallery folder. It skips itself under JUCE_DEBUG because the render is heavy. The header, controls and theme galleries are moving out of gtest into plain writer functions in tw::gallery that take a Folder. So this last gallery test in the shell suite should go too, and the suite is left with only real checks such as the banner-visibility test above it.

I am not adding a writer for the whole-editor sheet in this file. If the full-editor render is still wanted, it belongs with the other gallery writers, probably as its own write function that builds an editor outside the EditorShell fixture. I still need to check whether that exists. I also need to check whether anything else in this file used only for the gallery is now unused, such as the writePng or galleryFolder helpers. No new test is needed here. The remaining shell tests should still pass unchanged.